Importing a large CSV file is slow because every cell is separately checked for valid UTF-8 and copied while its surrounding white space and BOMs are trimmed. Parsing should be faster on big files, while giving exactly the same cells as today, including for files with invalid bytes.

Today `finishField` passes each field to `text::trim(field, true)`, which checks that cell for valid UTF-8 before trimming it and returns a new string. Across many cells, that check and the copy add up. I can instead check the whole input `s` once with `isValidUtf8`. When it passes, every cell is also valid, because fields are only cut at the ASCII bytes `"`, `,`, `\r` and `\n`, and those never occur inside a multi-byte sequence. So a valid file can use `trimValid`, which returns a view, and `emplace_back` builds the cell from it. When the file is invalid, I keep `trim` so cells with bad bytes are handled exactly as before.

The plain-byte run currently uses `find_first_of` with a four-character set, which compares against that set for every byte. A simple hand-written loop from `i + 1` is cheaper, since `s[i]` is already known to be plain. Tests should check that `trimValid` matches `trim` on blanks, NBSP, ideographic spaces and BOMs. It would also be worth a parser test that a file containing one invalid byte still yields the same cells as before.